TBitmap carries private pixel-writing and row-lookup helpers that nothing uses any more. They are dead weight in the class. Its header comment also says PixelColor needs an in-image point, though PixelColor already returns black for points outside the image. The class should drop the unused helpers and document PixelColor's real behaviour.

Right now the class declares and defines PutPixel, FillSpan and two MemoryRow overloads. PutPixel only forwards to FillSpan. FillSpan clips the span and then writes through RowData. The MemoryRow pair exists only so the two RowData overloads can turn a logical row into a memory row. I believe nothing calls PutPixel or FillSpan now, but I'll grep the project to be sure before deleting them. MemoryRow has no caller outside RowData, so I'll fold its arithmetic into the const RowData and have the non-const RowData forward to it through a const_cast. That gives one bounds check instead of two copies.

PixelColor already returns clBlack when the bitmap has no pixels or the point lies outside it. The header comment claiming the point must lie in the image is wrong, so I'll fix that. Tests should pin down three things. RowData throws EInvalidGraphicOperation for a negative row and for a row equal to the height. It still maps rows correctly for both top-down and bottom-up storage. PixelColor returns black off the edges.